When a page is hung under its module's top menu, its generated files lose their top-menu variable maps and get nothing back until the next load-time clean-up. Each file should at once hold the top-side maps that clean-up would give it, so saved and rebuilt state agree.

Today SetPageTopMenu walks the page's ASP files, skips action files, adds each remaining file to the module's top menu when that menu exists and lacks it, and then calls DeleteTopMenuVariableMaps. After that the file has no top maps at all. Only CleanUpPageFiles, through SyncMenuVariableMaps, later gives each file one map per leaf of its menu tree. So a page set up in the session differs from the same page after a reload.

My fix is to sync the top side right after the delete, and only when top is non-null. I build one MenuLeafIndex before the loop and share it across the page's files. That is the same pattern CleanUpPageFiles now uses, so the tree's leaves are collected once and not once per file. The menu trees do not change inside the loop, so the index stays valid for the whole loop.

I touch only the top side, because the left maps are not handled here. Below archive version 41 the sync empties pairs, just as at load. It is probably worth checking that each file's top menu is already set to top by this point. If it is not set, the sync would take the left side instead.

A test should check two things. First, every non-action file ends with exactly one top map per leaf of top, in leaf order. Second, a null top leaves the files without top maps.